When a CSV file has malformed text partway through, the conversion report says something like "line 2: unexpected double quote; 2 records converted, the rest was not read". That count is misleading. Only one record came through whole. The second was written only up to the fault. A user reading "2 records converted" will think the second row is intact, but part of it is missing from the output. The report should tell whole records apart from the one cut short at the fault and name that record by its position. This should hold both with and without --types.

Today `describeStop` builds the message from `stop.description()` followed by `plural(stop.records, "record", "records")` and the fixed tail " converted, the rest was not read". `stop.records` counts every record written, and the record that was being read when the parser hit the fault is included, because the document gets that record up to the fault. So for "a\nb,\"open\nc\n" the report says 2 records converted, yet only "a" is whole. The count itself is right for `report.records`, since the partial record really is in the output. What misleads is the sentence.

I want to keep the document and `report.records` exactly as they are, and change only the wording. If `stop.records` is zero, nothing was written, for example when the fault is in the header or the text begins with a line break, and the old sentence "0 records converted, the rest was not read" stays. Otherwise the last written record is the cut one and `stop.records - 1` are whole. When none are whole I say "the first record cut short at the fault". When some are, I say "N records converted and the Kth cut short at the fault". I considered having the parser report a separate "cut" flag. But a fault always interrupts the record in progress, and a fault in the header leaves `stop.records` at zero, so subtracting one is enough and the parser does not need to change.

Naming the cut record needs an ordinal. I'll add a small `ordinal` helper next to `plural`. It gives words for 1 through 10 ("first" … "tenth") and numerals with suffixes after that. The suffix rule has to handle the teens: if n % 100 falls in 11–13 the suffix is "th", otherwise it follows the last digit ("st", "nd", "rd", "th"). That gives 11th, 12th, 13th, 21st, 22nd, 23rd, 101st, 111th, 1002nd. The test file will reach it through the conversion text header, called as `detail::ordinal`, so it can be tested directly.

The edge cases are these. A fault in the first record, with or without a header, should say "the first record cut short", with no "0 records converted". A fault in the header should keep the zero sentence. A fault on line 12 after eleven one-field lines should read "11 records converted and the 12th". The shaped path (`options.shape.types`) should report the same text and the same `report.records`, because both take the count from the stop. I'll run every case both ways.

Existing expectations have to move with the new wording. In this test file those are the malformed-text test and `NamesEachKindOfEarlyStop`. In the streaming tests, the large-file fault now expects 2^20 whole records and the (2^20+1)th cut short, and the first-window faults expect "2 records converted and the third". The leading-line-break case keeps its old sentence. Other tests that match this message probably exist and still need a check.

The tests should pin down several things. First, the exact problem string for each case, in both plain and shaped mode. Second, that `report.records` still counts the cut record, so 3, 3, 1, 1, 0 and 12 for the six cases, and that the status is Partial. Third, that the output still holds the cut record up to the fault: for "3,\"x\"y\n5,6\n" the array ends with "3" and "x" and there is no "5". Finally, a table of ordinals covering the word range, the teens, and the 21/22/23 and 101/111/1002 suffixes.